Pictures that hold EMF AlphaBlend records do not show their translucent bitmaps, because the metafile player has no handling for that record. AlphaBlend should draw its source over what is already in the picture in "source over" mode. It must honour the record's constant alpha, and, when the record says the source has an alpha channel, each pixel's own premultiplied alpha as well. Both can apply at once. This matters for anyone viewing metafiles from applications that draw anti-aliased or semi-transparent images, where these images go missing today.

Today PlayRecord dispatches BitBlt, StretchBlt and StretchDiBits, but it has no case for kAlphaBlend. On the canvas, DrawBitmap maps a raster operation to a cairo operator, builds a BitmapSurface and paints it, always at full strength. AlphaBlend shares StretchBlt's layout but carries a blend function where the rop would be. That function holds the operation, the constant alpha and the source-alpha flag. None of it can be expressed as a rop, so routing it through DrawBitmap is no good. I will split the painting part of DrawBitmap out into PaintBitmapSurface, which takes a ready surface, an operator and a paint alpha. DrawBitmap keeps its rop mapping and passes alpha 1.0. A new BlendBitmap always paints OVER at constantAlpha / 255.

When pixel alpha is on, the surface has to be ARGB32 built from the bitmap's BGRA bytes. Those colours are meant to be premultiplied already. Any channel that exceeds its alpha is not a valid premultiplied colour, so I clamp it to the alpha. If the flag asks for pixel alpha but the bitmap is not 32-bit, the call is refused. The player refuses anything other than source over, any non-zero colour usage, and an empty header. The player comment should note that the source's rows count from its top.

To test this, the EMF writer needs an AlphaBlend method that emits a well-formed record. When pixelAlpha is off it drops the source to 24-bit. The test paints a red background and blends a 2×2 source over it. The source's pixels are half-alpha white, opaque blue, fully clear, and opaque green. It then checks three quadrants under three settings: pixel alpha only, pixel alpha at half strength, and constant alpha alone. In the constant-alpha-only case the clear pixel has to come out as half black. Rounding differs by one or two between paths, so the test compares each channel with a small tolerance.